The video settings page freezes the window while it reads from or writes to the camera, because every exchange blocks the GUI thread for the connect time plus the reply time-out. Camera reads and writes should run without freezing the window. Results should still land on the page's controls.

Today the header declares bool Load() and Outcome Apply(). Load runs GetVideoAttr and two GetVencAttr calls through Run on the GUI thread, fills the video controls after the first reply and fills the stream controls after the last. BuildSecondList is told to read the second stream again whenever it gets no record. The base page now runs exchanges on a worker through Start. The worker gets a CameraTarget and returns a Done that the window thread runs. So Load and Apply become void. The work splits in two. A worker lambda does the three reads and touches no widget. A new Show takes the capability record and a pointer for each read, null when that read failed, and fills the controls on the window thread.

Because Show runs later, the worker lambda has to own a copy of the capability record rather than a pointer to it. BuildSecondList loses its fallback re-read, since a network call there would run on the window thread. If the first stream failed but the second read works, Show still shows the second. With no current capability, Load clears the controls itself. The constructor switches to AddApplyButton so Apply is locked while an exchange runs. Tests should pin down partial failures: each read failing alone must still show what the others found.